The upload wire test fixture and the windows test fixture each repeat the same temporary-directory boilerplate in SetUp. Each one makes a scratch directory, points XDG_CONFIG_HOME inside it, sets baseDirectory, and derives the Quorra.ini, US.ini and QX.ini paths. The copies can drift apart, and every new fixture has to paste them again. I want one shared helper that gives each test an isolated base directory, so these fixtures stop duplicating the setup.

Today UploadWireTest holds a QTemporaryDir member. In SetUp it asserts the directory is valid, exports XDG_CONFIG_HOME to a "config" subfolder, and then writes the globals baseDirectory, programIniPath, languageIniPath and customerIniPath. Write and UseHexFile then build file paths by joining baseDirectory and a name. WindowsTest does the same steps and wraps the join in its own Base helper. The fix is to move that whole routine into a shared TemporaryBase fixture object that owns the temporary directory. It reports isValid() and joins names through path(name). Both fixtures then hold a TemporaryBase member instead of a QTemporaryDir.

I could have added a common gtest base class. A member object is simpler to mix into fixtures that already derive from ::testing::Test. It also ties the directory's lifetime to the fixture. The environment and global-path setup must probably happen when the member is constructed, before SetUp calls InitPort. Once the member is gone, nothing else in the tests sets those globals, so I need to check that its constructor really does. The QTemporaryDir include goes away, and temporary_base.h has to be added to the test build.

Tests should keep passing unchanged. The hex file written by UseHexFile must resolve to the same place the upload reads from. Ini lookups through the globals must still land inside the per-test directory, so runs don't touch the real user config.